Our EMF+ playback and recording handle rectangles and ellipses badly. Playback rejects a fill-rectangles record in the compressed form (16-bit integer coordinates) as malformed. It also has no handling for the draw-rectangles, fill-ellipse and draw-ellipse records that other GDI+ producers commonly write. When recording, every fill and stroke becomes a path object plus a path record, even for a plain rectangle or ellipse. That makes files larger and hides the simple shape from other readers. We want these four records read in both coordinate forms, and recordings to use them whenever the drawn shape is a rectangle set or an ellipse.

Today `playEmfPlus` handles `kEmfPlusFillRects` inline. It reads the count from offset 4 and then checks that the record is at least 8 bytes. It refuses the record outright whenever `kCompressedFlag` is set, and bounds the count against 16-byte rectangles. It then builds a `QPainterPath` with `addRect` and a winding fill rule, and passes that to `fillPath`. The count is read before the length check, so a record shorter than 8 bytes is read past its end before being rejected. The other rectangle and ellipse records get no case of their own in this switch. Meanwhile the recorder always writes a path object followed by `kEmfPlusFillPath` or `kEmfPlusDrawPath`. That works, but it is verbose and loses the shape's identity.

All four records share one layout idea: a rectangle is either four REALs (16 bytes) or, under the compressed flag, four signed 16-bit integers (8 bytes). The fill records put a brush field first, so their rectangle data starts at offset 4. The draw records take the pen from the object id in the flags, so their data starts at offset 0. Writing four inline parsers would repeat the same bounds and finiteness logic. So I factor it into two local helpers: `readRects` reads the count at a given offset and then that many rectangles, and `readOneRect` reads a single bounds rectangle. Each takes the offset and the flags and returns a `Result`, so the switch cases only forward the error or draw.

The bounds checks need care. `readRects` first requires four bytes for the count, and only then reads it. It compares the count against `(data.size() - at - 4) / size`, which avoids multiplying an untrusted 32-bit count. `readOneRect` checks for 8 or 16 bytes at the offset. I keep `finiteRect` on every rectangle. Compressed values are always finite, but running the check uniformly costs nothing. A count of zero gives an empty vector and should simply draw nothing.

Building the geometry moves out of the player into `geometry::rectangles` and `geometry::ellipse` from `path/shape_geometry.h`, so the player and any other caller agree on how these shapes become paths. The old inline code set `Qt::WindingFill` explicitly. I still need to check that `geometry::rectangles` keeps winding fill, or overlapping rectangles in one record could cancel out.

On the recording side, `fill` and `stroke` classify the world-space path with `classifyShape` and emit a rectangles or ellipse record when the shape fits, falling back to the path object otherwise. A `writeRects` helper writes the REAL form. The recorder never writes the compressed form, so the compressed branch in the player matters mainly for files from other producers. The fill records keep the same solid-colour flag and brush field as the path variant. I also register a metafile benchmark alongside the others.

The record-by-record listing test has to change. A filled integer rectangle should now come out as 0x400A with the solid flag and a size of 24 (colour, count, one rectangle). A filled ellipse should come out as 0x400E with size 20 (colour, bounds). A triangle polygon should still produce the path object and the path fill with the flags it had before. Beyond that, the player deserves tests for compressed rectangles being accepted, for truncated records and over-large counts being rejected rather than read past, and for a round trip where a recorded rectangle or ellipse plays back to the same pixels as drawing it directly.